Remote calls to the application server are made two ways. Some code calls IAppServer::Call directly, and some goes through the typed dispatch wrapper. The key-prefix lookup and similar helpers still call the server raw. Every dispatch call should go through the one wrapper, so that invocation behaviour stays consistent and is maintained in one place.

ZGetKeyPrefix builds an empty argument list and hands ZDisp::GetKeyPrefix straight to server->Call, then decodes the reply with ZDecodeServerText. Other callers across the session, login, query and report code also call Call directly. Meanwhile, some forms already invoke through IVmServer6JDDisp. Those forms have their result-code handling moved into data-module methods, so they probably no longer need the wrapper themselves. I'll include session/IVmServer6JDDisp.h here and call IVmServer6JDDisp(server).Invoke with the same dispatch id and args. The return value still feeds ZDecodeServerText, so the result is used the same way as before.

The same swap has to happen in every other direct Call site: state polling, QL_Count, PrintWL_Prepare, GetServerNow, CheckSession, SetClientInfo, GetLoginKeys, Login and the report-prep dispatch. I need to check whether Invoke passes the return value and out-args through exactly as Call does. A test should pin that GetKeyPrefix is invoked with no arguments and that the decoded text matches what Call used to return.